The shared test helper for building simulated context-binary tensors always makes float32 tensors. Tests that need another data type, such as the dispatch exception tests, each keep a private copy of the helper. The shared helper should accept a data type so these copies can go away.

Today SimTensor in the testing namespace fills in id, name, type and dimensions (four elements by default) and never sets data_type on the ContextBinaryTensor. The dispatch exception test has its own local Tensor function that does the same thing and also takes a data_type, defaulting to QNN_DATATYPE_FLOAT_32. Its CopyModel needs that parameter to build a dump output of a non-float type. I'll add a trailing data_type parameter to SimTensor with the same float32 default. I'll set it explicitly so existing callers keep float32 without relying on whatever the struct default is. Putting it last keeps every current call site valid.

Then the exception test includes the support header and drops its local Tensor. It also builds its copy op through SimOp, which probably already lives in the same support header; I should check that. The dump case passes dump_type through, and the CopyModel test cases that use a non-float dump are what pin this down.